The GUI program's entry point still relies on old homes for shared pieces. The stop handling, the application title and the program-folder lookup now sit in separate platform and engine layers, shared with the batch program. The window's main should pick them up from there so it builds against the reorganised layers.

Right now main includes stop_signals.h and names ui::kApplicationTitle for the application name. It builds the form with engine::programFolder(). The batch entry point and the form are moving to a layout where OS-facing helpers live in the platform namespace, such as programFolder, stopRequested and stopSignal. Program-wide constants like the settings file name live in engine. The title belongs with those engine constants, so the GUI and batch programs share one definition instead of the ui layer owning it. I'll point main at engine::kApplicationTitle and platform::programFolder(). Main only needs to ask for a stop, not to watch for one. So I'll swap its include for stop_requests.h rather than stop_signals.h, which the form and batch files still include.

Nothing else in main should change: the SIGINT/SIGTERM setup, the message boxes, and the catch that shows the failure and returns EXIT_FAILURE stay as they are. I still need to check that stop_requests.h declares whatever main calls to install the stop handling, and that kApplicationTitle is really defined in engine. A build of the GUI target is the real test. After that, a quick launch should confirm the application name still reads as the program title.